The paint tests for the plot view have grown long and repetitive. Each hand-worked pixel case builds its own record and view, sets marks by hand, and spells out its own pixel checks. Several tests also re-check things that neighbouring tests already pin down. This makes the suite hard to read and slow to extend. I want the hand-worked pixel expectations gathered into one readable table that a new case can join in a single line. I want overlapping cases and redundant assertions dropped, while every painting rule the current tests document stays covered.

Today four separate slots carry the hand-worked pixel checks: strokeTakesThePreviousColumnsMark, joinTouchingASelectedSampleIsBlue, dotsAreSkippedBeforeMarkedSamples and pendingCurveIsRedOverGrey. All of them do the same thing. They make a record from either coarseValues() or a ten-sample alternating series (20 and 80), build a 100 by 61 view, set some marks, paint, and compare pixels. The zigzag loop appears three times verbatim. The coarse "column 5 selected" setup appears twice. joinTouchingASelectedSampleIsBlue scans a column for its first non-white pixel, but the joins cross row 30 at those columns, so a direct pixel check there says the same.

I want to turn this into one data-driven test, handWorkedPixels. Each row gives three things: whether to use the coarse layout, a compact mark spec of the form "lo-hi:mark", and a pixel spec of the form "x,y=colour" or "x,y!colour". A small helper maps the colour names grey, blue, red and black to the existing constants and falls back to white. The fallback means a misspelt name silently becomes white, so I have to write the names with care. The "!" form keeps the old QVERIFY(... != kBlack) checks. The failure message prints the pixel spec and the actual value in hex, so a failing row still says which pixel broke. I considered a QList of structs as the column type, but that costs a metatype declaration and reads worse than one string per row. The split on "[-:]" and "[,=!]" is simple enough for this use.

Two details need care. The mark spec writes raw integers: 1 for selected, 2 for discarded, 3 for pending. I still need to check that these match MarkSelected, MarkDiscarded and MarkPending. The loop now also sets result to 50 for every marked sample, not only the pending ones. I believe the result line is drawn only for pending samples, but I must confirm this against the painter, because the selected and discarded rows would otherwise pick up stray red. The fine rows also rely on a zigzag(10) helper that gives the same alternating values as the old inline loop. I need to confirm such a helper exists.

The other trims are small. onlyTheRegionIsPainted gets a named green constant. In matchesThePlainRendering I drop the unmarked "coarse" row: "coarse marked" uses the same 5000 samples and the same 97 by 80 window, so the geometry and rendering path are covered already. The spike test loses g.row(10.0) == 0 and the check that the reference has a black pixel at (0,0). The fast image must be black there and must equal the reference, which implies both. I fold the reference into the final comparison and make the mark vector const.

I also remove degenerateRecordsPaint. The layout tests keep degenerateRecordsStayUsable, which probably exercises the same records. I should check that it still covers the empty record painting nothing and a flat record giving one black line across the middle. If it does not, those checks belong there. The same slimming is happening in the layout, tools and commands tests, so this keeps the files consistent.

The test must reproduce every old assertion as a table entry. For the coarse case that means the stroke colours in columns 4 to 7, the missing end pixel at (5,60), and the boundary dots. For the fine cases it means the grey and blue joins, dots skipped before marked samples, and the last-sample dot. For the pending case it means the red result over grey, the result stopping before its end, and no dots on pending samples except the last. Each row should then fail loudly, naming the pixel, if the painter changes.